While a fractal is being coloured, filtered or rendered in 3D, the canvas repaints by reading the pixel buffers as the worker thread writes them. This can show half-written or torn images, especially during a filter pass or the 3D transform. The canvas should only ever show a consistent picture, and it should keep showing the last good one while the worker is busy.

Right now FractalCanvas::paintEvent calls currentImage(), which only takes the resize lock. That keeps the buffer sizes fixed but does nothing against the worker's colourRow, reduceToPalette, applyFilter and transform3D hooks rewriting pixels while the GUI thread copies them. I plan to add a pixel mutex on FractalView and hold it in the worker around each of those hook calls. Readers take the same mutex. currentImage() can simply block on it, because its callers can probably wait. The work it does moves into imageUnderLock(), which assumes the caller already holds the pixel lock and still takes the resize lock itself.

For painting, blocking is the wrong choice. A filter or the 3D transform can hold the lock for a long time and would freeze the UI. So paintEvent uses try_to_lock. When it gets the lock, it refreshes a cached shown_ image. When it doesn't, it draws the cached image and schedules another update() after 50 ms. Until the first successful grab, shown_ is a null image and the canvas stays black. A test should run a slow filter hook and check two things: paintEvent returns without blocking, and no painted image is a mix of the old and new pixels.